The own-stock grid is refreshed on every tick, but a row can outlive its holding. When a later balance reply frees a holding, its row keeps pointing at it. The refresh then reads that holding anyway and still counts the row in the footer totals. The rows and footer that the account refresh builds should be the ones that get refreshed and totalled. A row whose holding is gone should keep its last values and be left out of the totals. The profit-rate and change cells should also show a percent sign, for example "16.70%" and "-2.0%".

Right now the own-stock test builds its own rows with CMyStockRecord and adds a footer made from a null holding. Then it calls RefreshOwnGridRows(grid). That function walks the rows and reads each row's holding through the pointer the row stores. The live grid is no longer filled this way. The account refresh fills it with holding rows of the result-record type and builds the footer itself. So the record type this test exercises has drifted away from what users actually see. The stored pointer is also a hazard: once a balance reply frees a holding, nothing on the row tells the refresh that its pointer is stale.

The fix I want is to give the refresh the engine's current holdings map. It will read a row's holding only when that exact address is still a key in the map. The lookup has to compare addresses before anything dereferences the pointer. A stale pointer must never be followed, even to check a field.

I could instead clear the row's pointer wherever a holding is freed. That means every path that drops holdings has to know about grid rows, and missing one path brings the bug back. Checking membership at refresh time keeps the rule in one place and costs one scan per row over a small map. I'm also dropping the separate CMyStockRecord type, because maintaining two row types for one grid is how the drift started.

Several edge cases matter. A row whose holding has left the map, hidden or not, must keep its old cells untouched: its price cell stays at the old value even though the stock's price has moved. It must also add nothing to the totals, so a stray purchase on that holding must not leak into the footer. Rows that are still held must update their prices and colours as before. The footer is now whatever the account refresh placed at footer index zero, not a null-holding row made by hand. Profit in the totals probably comes from each holding's profit amount now, so the test has to set that field for the total to balance to zero.

Other code has to move along with this. RefreshOwnGridRows gains the holdings argument, and every caller must pass the engine's map. The own-stock record class and its column parsing go away. The view tests that flip automatic trading should build their holdings through the engine and let the account refresh create the rows. Since the engine's lock now wraps the master-grid filtering, it is worth checking that the refresh call sites take that lock too, or hold it already.

The test should cover the following. It builds three holdings through the holdings grid and checks that refresh reports three rows and that each holding maps back to its row. It then removes the third holding from the map, hides its row, raises its stock's price and refreshes with only the first two. The checks are:
- Purchase and valuation each total 1,000,000 and profit totals 0.
- The footer shows purchase 1,000,000, credit 50,000 and tax 1,000.
- The dropped row's price still reads 500, and the held-holding lookup returns null for it but the first holding for the first row.
- The first row's price reads 70000.
- The red and blue colours are unchanged.
- The captions read "16.70%" and "-2.0%".